The raw signature search cannot find InDesign layout documents or books on a damaged or reformatted disk, so users lose that work even when the bytes are still there. We want a "Layout document" type under Documents that finds each database at the sector where it begins. Its size should come from the newer of its two master pages plus the objects stored after the pages, so a recovered file is neither cut short nor padded with neighbouring data. Books should be kept apart from documents, with their own extension. A database whose trailing objects make no sense should be skipped, not recovered as garbage.

The plain signature search already carves fixed-signature types and files them into per-extension folders such as "png files". A layout database fits that model poorly. It starts with a 16-byte GUID, of which the first 8 bytes, 0x0606EDF5D81D46E5, are enough as the list's header with an 8-byte header length. But its length is stated nowhere in one field. The file is made of 4096-byte pages. The first two pages are master pages, each holding a file type at byte 16 ("DOCUMENT" or "BOOKBOOK"), an object byte order at byte 24, a sequence number at 264 and a page count at 280. After the pages comes a stream of objects, each 36 bytes of head plus a body whose length sits at byte 32.

Sizing therefore takes a few steps. I pick the master page with the higher sequence number, because the other is a stale copy, and use its page count. When both sequence numbers are equal, I take the larger count, which is the safer choice. After that I walk the objects that follow the pages. Each one begins with two GUID halves, and its length is read little-endian when the byte order is 1 and big-endian when it is 2. If an object's header is not a kind I recognise, the database is not trustworthy and I drop it entirely. Simply stopping the size there would instead produce a plausible-looking but broken file. I could lean on the page count alone, which is what a simple header-plus-size field would suggest. But a document's content stream lives after the pages, so that would truncate every real document.

Books use the same database layout with type "BOOKBOOK". They should go to "indb files" as .indb rather than sit among .indd files. That means the extension has to be decided per hit, not only per list row.

Other places need changes too. The built-in file and partition lists need the new row in Documents. Lists users saved earlier must gain that row on load, marked the way the program's list marks it, without touching the user's own marks. That migration is probably covered by its own test.

In the search test I want one image holding several databases. Two documents, one in each byte order, have 3 pages followed by a 5036-byte and a 136-byte object; I expect both to be 20480 bytes, which is 3 pages plus 5172 object bytes rounded up. A 5-page book should land in "indb files". One database has master-page counts of 10 and 12 but the newer sequence on the page saying 10, so it must be 10 × 4096. Another has equal sequences and must take 12. The last has an object whose two halves match no known header, and it must not appear, leaving exactly five files. The test should also check each file's start sector, so a hit is not taken one page late.

Because these databases are synthetic, I also want evidence that they resemble the real format. When the `file` tool is installed, the test runs it on each database alone and expects a description starting with "Adobe InDesign". When it is missing, the test skips at the end, after the search checks have already run.